The link list is written to the links file only when the program shuts down, and the whole list replaces whatever is there. With two copies of the program open, the one that closes last wipes out links the other added or removed. A crash also loses every change made since start-up. Each add or remove should reach the file when it happens and keep what other copies saved meanwhile. Separately, a damaged file (wrong record count, extra bytes) should be refused with a message naming the file, not a bare read error.

Right now Load reads the tag, version, count and that many records into links. Save, run at shutdown, writes the whole in-memory list through a ".tmp" file, or removes the file when the list is empty, and skips all of that after a failed load. The file is therefore only as current as the last copy to exit, and it reflects only that copy's view. AddLocalLink, AddSQLServerLink and RemoveLink touch memory alone. Load also trusts the count: a short file ends in the stream's own "not enough data" error, a negative count is not checked, and trailing bytes pass unnoticed.

To fix this, every change has to be a read-modify-write of the file on disk, and copies must take turns doing it. I will split the file handling into a static ReadLinks and a static WriteLinks, and add a SaveChange that reads the current file (an absent file counts as empty), drops the record with the removed name and any record sharing the added link's name, appends the added link, and writes the result. SaveChange runs before links.Append, and before the entry leaves the list in RemoveLink. If the disk step throws, the in-memory list stays as it was.

For turn-taking I could lock the links file itself, but WriteLinks replaces it by renaming the temporary file over it. A lock held on the old file does nothing once the new one has taken its place, so a later copy would lock a different file. Locking the parent folder with flock on an O_DIRECTORY descriptor avoids that, because the folder stays the same across the replace. A small RAII holder closes the descriptor to release the lock, and failure to open or lock becomes a new IOError 103. An unreadable file gets IOError 102.

ReadLinks also becomes strict. A negative count, a read error partway through the records, or bytes left over at the end (checked with Remaining) all raise UserError 101 with the path as the remark. The links read before the damage still land in the list, so Load keeps its behaviour of holding the partial list with loadFailed set. After a failed load SaveChange writes nothing, so a damaged file stays untouched for recovery. The command line never calls SaveChangesTo, so changesFile stays empty and its changes remain in memory only. Save now has little left to do. It clears changesFile and the list, and closes the database. Before that, under the lock, it reads the file, and if another copy has emptied it, WriteLinks deletes it. WriteLinks now raises when deleting an existing file fails, where the old code ignored the return of QFile::remove.

While in AddLocalLink, I will create the database file when it is missing before probing it, since the header promises "creating when missing". Probably Open alone does not create it. This still needs a look in LocalDB. The header comments have to describe the new Load refusal, SaveChangesTo and the slimmer Save.

Tests need a SetUp that calls SaveChangesTo. The round-trip test should no longer delete the file before Save, since Save does not rewrite it. The old short-file test should become one where a mismatched count is refused with a message naming the file, the complete records stay, and LoadFailed is set. I also want cases for a negative count and for trailing bytes. One more should use two managers on the same file, where an add in one and a remove in the other both survive. Last, an emptied file should be deleted by Save.